The render benchmark's scene can no longer be built, because the view's bind call now wants an object that provides host services such as profile reads and writes. The benchmark should give the view one that stays isolated, so it keeps running without touching a real host profile.

RenderScene in this benchmark binds BenchView to the series, camera, volume and makeStandardRenderer, and nothing else. The view's bind now also takes a services object. The settings tests already pass a RecordingViewServices instance instead of using the global fake host, so the benchmark needs the same thing to compile. I'll add a RecordingViewServices member to RenderScene and pass it to bind. I'm declaring it before `view` because members are built in declaration order and torn down in reverse, so the services live as long as the view does, including through the destructor's stopRenderers. The header includes RecordingViewServices.h, and the using-directive for v3d is probably there because that type lives in that namespace, which still needs a look.

A per-scene recording object fits better than a shared global. Each scene gets its own profile state, so benchmark runs can't leak settings into one another. No new test is needed. The benchmark building and running with the recorder in place is the check, though it's worth confirming that loading settings on bind doesn't skew the timed sections.